Free functions in this header, such as ReadPictureFile and SavePictureFile, start with a capital letter. Member functions like openPicture and install are lower camel case. Callers read two conventions side by side. Free functions across the project should follow the lower camel case convention so the code reads uniformly.

This header declares ReadPictureFile and SavePictureFile with an initial capital. Methods elsewhere, such as MainWindow::openPicture and BusyWork::running, use lower camel case. The split is not limited to this file. The codec functions (ReadBmp, WriteJpeg), the helpers (WriteWholeFile, WithoutExtension, IsDroppablePicture, RunShowingErrors), the prompt methods (ShowMessage, Beep), and test and benchmark helpers like SyntheticPhoto all use the capital form. I am renaming to lower camel case and keeping the signatures and default arguments exactly as they are. The change is purely in spelling, so behaviour is untouched.

The risk is collisions once names drop the capital. In the benchmark, Picture() would become picture(), which clashes with the local static named picture, so I call it sharedPicture. Folder() becomes folder() and shadows its own static, but that is harmless inside the function. In the window code, ScreenBitsPerPixel becomes screenBitsPerPixel, which matches the parameter name in this header. It sits in an anonymous namespace, though, so it should still resolve. Every caller must change at the same time. Nothing new needs testing: the existing WorkProgress tests compiling and passing with the new names is the check.